The soft token test module has no way to simulate a crash in the middle of writing its store. Tests need a hook, callable as qxst_kill_before_store_rename, that makes the next store write kill the process after the new file is complete but before it replaces the store. That lets crash recovery be tested for real.

Today Module::persist calls saveStore(device_) and, if that fails, rolls device_ back to the saved copy and returns the failure code. Nothing lets a test stop the process between finishing the temporary file and renaming it over the store, and that is exactly the window that crash tests care about. I'm following the pattern of signatureSizeAnswer_, a one-shot optional value held on Module. The new killBeforeStoreRename_ member is set under the mutex by killBeforeStoreRename(), cleared in reset(), and consumed in persist with std::exchange, so only the next write sees it. saveStore has to take the flag as a second argument and raise SIGKILL before its rename. That part still needs writing and checking.

A C entry point wrapped in guarded, a header comment, and a matching test-side declaration go along with it. Worth knowing: the save in reset() doesn't pass the flag. A test should arm the kill, do a mutating call in a child process, and check that it dies by SIGKILL and that the old store is still intact. It should also check that qxst_reset drops a pending kill.